When a workbook that contains a VBA macro project is opened and saved again, the macros are lost. The save writes only the workbook stream. The macro storage and the "Ctls" controls stream from the source file are dropped, and so is the record that marks the book as having an object project. Users who open and re-save macro-enabled .xls files end up with macro-free copies. The goal is for a save in the file's own format to keep the macro project and code names intact. A save in a different format should leave the macros out.

Right now the workbook keeps the code names it reads, through GetCodeName and SetCodeName, but nothing else about the macro project. The reader closes its storage after parsing and throws away everything beyond the workbook stream. The writer then builds a compound file holding only that stream. So there is nothing for a save to write back: the cause is simply that the workbook has no place to hold the project. I'll give TXLSWorkbook ownership of a TXLSFileStorage for "_VBA_PROJECT_CUR" (or "_VBA_PROJECT" in BIFF5) and an optional TXLSFileStream for "Ctls", and record the format the file was loaded in. Both types only need forward declarations in the header; the implementation file can include file_streams.h.

Another option is to reparse or convert the project, but it is opaque binary that depends on the format. Carrying the bytes through unchanged and writing them back only when the current format equals the loaded format, via KeepsVBA, avoids producing a broken project. Clear() must call ClearVBA so that reading a new file into the same book doesn't inherit stale macros. The reader has to capture the parts after a successful read but before it closes the storage. A file that has no "Ctls" stream still keeps its storage, and a bare stream keeps nothing.

The writer needs to emit OBJPROJ and the book's CODENAME when KeepsVBA holds, and to place the storage and the controls stream at the root next to the workbook stream. If either write fails, the save reports an error. The test should build a BIFF8 file with a VBA storage and Ctls, read it, and save as BIFF8. It should check that the streams come back byte-identical, that OBJPROJ is present, and that the code names survive a second read. It should also check that a BIFF5 save leaves the macros out.